The main help promises one exit-status scheme for every command: 0 success, 1 failure, 2 usage error. `find` does not follow it. Like grep, it exits 2 for a missing folder, and it probably exits 1 when nothing matches. A script writer who reads `quillmere --help` gets the wrong picture, so the main help should say that `find` exits as grep does. While in this area, tidy the `find` help paragraph, which is wrapped unevenly and says "order" twice. Also fix the lines in the `find` code and its tests that run past the project's line width.

The general help text in kMainHelp ends with a single exit-status sentence that claims 0, 1 and 2 mean success, failure and usage error for the whole tool. CCommand::Find does not work that way. The tests already expect `find` on a nonexistent folder to exit 2 with empty stdout, which is grep's meaning of 2 (trouble) and not a usage error, and a match exits 0. I suspect no match gives 1, as in grep, but I still need to confirm that in Find before I rely on it. The cheapest accurate fix is to leave the general sentence alone and add that `find` exits as grep does. That points readers at a convention they already know, and I don't have to restate every code. kFindHelp can carry the detail if it needs to.

In kFindHelp, the paragraph about ordering reads "windows and tabs in their own order" right after "Sessions come in the order", which repeats itself. I'll shorten it to "in their own" and refill the remaining lines so their lengths are even again. The text stays the same in meaning, and the `--folder` and `--json` option lines stay as they are.

The JSON branch in Find builds each match with a single sessionFound.push_back call that is too long for the line width. I'll break it after the opening parenthesis, as the formatter would. The two long lines in the tests get broken as the formatter would: the expected JSON array after its opening brace, and the rfind check on the "folder cannot be listed" message before its last argument. No behaviour changes, so the existing tests already cover it. They should still pass unchanged, pinning the 0 exit and JSON contents on a match and the 2 exit with the stderr prefix on a missing folder.